When two programs open a history store that does not exist yet at the same moment, one of them can refuse it. It may call it "another program's database" while the other is still creating it, and then its records are lost. Both should open the store and keep every record.

Today History::open runs the "is this empty or foreign" check outside any lock. When user_version is 0, it counts sqlite_schema and refuses a non-empty file. Only later, after switching to WAL, does it take BEGIN IMMEDIATE and migrate. If a second writer creates the tables between our version read and our count, we reject a perfectly good store. The re-read of user_version under the lock also quietly falls back to the stale value if the read fails. My fix moves the whole decision under the write lock. I re-read user_version there and refuse if it is newer. I do the foreign-schema count only when it is still 0, then migrate and commit, rolling back on any refusal. WAL is switched on afterwards. Simply retrying the refused check would still race, so I don't do that.

I also want TwoWritersAtOnceLoseNothing to stop creating the store first. Then both writers race to create it, and the test checks that nothing is lost. In the outage test, the sqlite3 shell probably now needs a busy timeout so its BEGIN IMMEDIATE waits for the lock instead of failing at once.